The two small offset helpers for contact and message records are each squeezed onto a single line. That does not match how the other functions in this file are laid out. They should be reformatted to the file's usual multi-line style, with no change in behaviour, so the code reads consistently and diffs stay clean.

ContactRecord and MessageRecord each compute a byte offset. ContactRecord takes kContactRecords and adds kContactRecordSize times (k - 1). MessageRecord does the same with kMessageRecords, kMessageRecordSize and (m - 1). Both are written as one-line bodies. The neighbouring function VfoFrequencyOrLow opens its brace at the end of the signature line, so the file clearly favours that layout. These two one-liners stand out against it, and they probably also trip a formatter rule that disallows short functions on a single line.

I am only splitting each body onto its own indented line with the closing brace below it. The signatures, the return type std::size_t, the 1-based indexing through (k - 1) and (m - 1), and the arithmetic all stay exactly as they are. I am not merging the two into one generic helper, because the goal is formatting only. Nothing that calls these helpers needs to change. No new test is needed: whatever tests already cover the offsets should pass unchanged, and that confirms nothing shifted.